Stopping the monitor reader blocks the caller until its thread ends, and that thread can be stuck in a request to a drive that no longer answers, where it waits until its retries run out. Stopping should return at once. The reader must end its cycle soon after, and nothing it reads in that cycle may be kept.

Today the only way to end a slot's thread is fnStop or fnStopWithin, and both join it. CMonitorReader::stFnStop calls fnStop on slot 1, so a UI caller waits for however long the callback stays inside a drive request. I want a second way in the header. A call on the array sets the slot's state to end, resumes a thread that is still waiting so it reaches its loop, and returns without joining. A query on the slot's own thread, backed by a thread-local pointer set in stFnThreadProc, tells a callback between requests whether it has been told to end. On any other thread that query returns false. I choose this over fnStopWithin with a short limit, because that would still block and the thread would stay half-stopped anyway. With the new call the thread stays in the slot until a later fnStop or start joins it. That join then waits at most for the rest of the current cycle.

The reader must not keep anything from a cycle it was told to end. Its no-answer note is therefore written under the same lock that stFnStop clears it with, and only while the end has not been requested. stFnStart still stops the old thread first, so nothing stale survives. A test should hold the callback inside a gated request and call the tell-to-end function, which should return while the callback is still inside. It should then check that the callback sees the end request afterwards, that only one cycle ran, that the slot keeps its thread until fnStop, and that a foreign thread's query returns false.